On a system with no Thai font installed, printing or exporting the report from the window still goes ahead, and every line comes out as black bars or in an unrelated dingbat face. Before anything is drawn, the user should get a clear warning that no Thai font was found and which package to install, and nothing should be printed.

Today `ReportCommand::sheets()` is const. It builds the sheets from the current result, plan and prices, or returns an empty vector when there is no result. Nothing checks whether the report face can actually draw the Thai text. Qt always hands back some font, even when no Thai face exists, so the output is garbage. I plan to check coverage right after `reportSheets` runs, using `report::fontCoversSheets`. If coverage fails, I show a warning box through `m_prompter.ask(m_window, …)` with `missingThaiFontMessage()` and return an empty vector, so callers draw nothing. For the title I take the first word of the message instead of adding a separate string. Because asking the prompter needs non-const access, `sheets()` drops const, and its declaration in the header has to change to match.

I check inside `sheets()` and not in each print or export path, because every path that draws the report already gets its sheets from here. The command-line PDF writer gets its own check and exit status instead of a dialog. I still need to confirm that callers already treat an empty vector as "nothing to do" and don't report it as a render failure on top of the warning. A test should fake the prompter: with a face that lacks Thai glyphs, it should assert one Warning prompt and no sheets; with a covering face, it should assert no prompt and the sheets unchanged.